Opening a large workbook, such as a city's sheet of around 70 MB of XML, currently means inflating each part whole into memory before it is read. Large sheets should be readable a piece at a time, with only a few megabytes of text held at once. The whole part must still be checked for size and checksum, so corrupt or truncated parts are still rejected.

Today the zip reader hands back every part as a fully inflated string. The only inflating engine in the header, InflateStream, writes into its own text_ buffer up to a known total, so the whole sheet sits in memory. I want a reader that takes the packed bytes plus the declared size and CRC, and inflates a bounded amount per call. The consumer drops what it has parsed from the front, and an offset records how much has gone. The per-backend engine code (ISA-L and zlib) is currently named InflateStream::Engine. I'll turn it into a plain Inflater struct and derive both engines from it, so the step logic isn't duplicated.

The edge cases are in more(). A step that makes nothing and consumes nothing without ending means the input was cut short, so more() reports Corrupt. Producing more than size is Corrupt. Ending is Ended only if both the byte count and the running CRC match. Calls after the end keep returning Ended. drop() clamps to the current length. Tests should pin all of these: truncation, an oversized part, a wrong CRC, and text reassembled across drops matching the original.